The stop dialog's window title and its stop button show a hard-coded Japanese "中止" that no translation can replace. The UI needs to be localizable, so both strings have to go through Qt's translation system like the other dialogs' visible text.

TFrmStop builds its title and the BitBtnStop caption with QStringLiteral("中止"). That bakes the text in at compile time and hides it from lupdate, so a translation file can never supply another language. Lbl_Count's initial "0" is a number and not user-facing prose, so I leave it as QStringLiteral. The fix is to wrap both "中止" strings in tr(). TFrmStop is a QDialog, so tr() is available, and the context becomes whatever class name moc assigns, which is probably the zemo::ui-qualified name. That depends on the Q_OBJECT macro being present in the header, and I should confirm it.

The sibling dialogs get the same treatment. Some pass text through parts helpers that take const char*, and those need qUtf8Printable(tr(...)). Here the constructors take QString directly, so plain tr() is enough. With no translator loaded, tr() returns the source text, so the default UI stays identical. A test should check that the title and the button text still read "中止" without a translator, and, ideally, that an installed translator changes both.